The solver's per-pattern setup builds and stores a large precomputed term table for every pattern. Each pattern carries a two-dimensional array of 32-bit index terms, one entry per tile and per board cell. That bloats every solver instance and duplicates knowledge of how a pattern table encodes its index. The same index arithmetic is also repeated in the standalone phase bound function. I want the solver and the phase bound to just hand the tiles' current cells and the goal to the pattern table and get the distance back. The bounds they return must not change.

Right now the solver constructor loops over each problem pattern. For every tile k and every cell on the FCols by FRows board it calls pattern.Table->Term(k, cell, firstGoal) and caches the result in TPattern::Term. That array has MaxPatternTiles by MaxSolverCells entries of uint32_t, per pattern. The heuristic then sums Term[k][FCell[tile]] into an index and looks up Table->At(index). PhaseBound does the same sum inline through Term(...) and At(...). So the indexing scheme is effectively known in two places outside the table, and the cache is a lot of memory for a solver object.

I would rather have the table own the mapping from cell positions to distance. Both callers can then fill a small std::array<uint8_t, MaxPatternTiles> with the current cell of each pattern tile. They pass it to Table->Distance together with the goal cell of the pattern's first tile, and the table computes the index itself. In the solver, TPattern keeps FirstGoal instead of the Term cache, taken from problem.Goal[pattern.Tiles.front()] as before. The covered bookkeeping in the constructor stays the same. PhaseBound passes problem.Goal[pattern.Tiles.front()] directly.

Distance does not exist on the table yet, so it has to be added next to Term and At, probably in the pattern table's header. It must return int32_t so it fits std::max with bound. It must give exactly At(sum of Term(k, cells[k], firstGoal)) over the first Count entries. Unused slots in cells stay zero, so Distance must look only at as many entries as the pattern has tiles. The table knows that count, and I should check it really tracks it. Precomputing terms could have been a speed win. If Distance is slower in the hot loop, the table can keep its own shared per-goal cache rather than each solver copying one. I need to check how Term depends on firstGoal before deciding.

A test should compare, for a set of random positions, the bound from the solver's heuristic and from PhaseBound against the old sum-of-terms lookup. The check should include patterns of different tile counts, so the zero-padded tail of cells is exercised. Solve lengths on a few fixed puzzles should also stay the same.